The fuzzing harness's vocabulary step makes generated calls against the world, but any argument that takes a material or texture handle only ever gets null. No material group or texture is available for models and pictures to hand out, so those slots are exercised only with null. Every such slot is still logged as if it had been properly reached. I want those calls to receive live handles where possible. When a call still ends up passing a null handle, the log should say so instead of claiming the slot was covered.

Right now the fixture's setup adds the host object files and the shared sequence files to the memory file system. Nothing more goes in, so when models or pictures ask for a material or texture, there is probably nothing to give back. The vocabulary is built from the world and a picker lambda that calls Pick. After each Step, the harness notes Current() without condition, even when a handle argument was null. That makes the coverage notes overstate what was exercised.

I'll seed what the generated calls name. AddDifferentialFiles supplies the material group, and the renderer's store gets a texture called "d.dds" through DefineTexture. I'm using the helpers the differential tests already have rather than writing a new fixture, so both paths agree on names. Then the vocabulary needs a way to tell a live handle from a dead or foreign one. I'll give it a third callback that asks m_fx.host().renderer.Holds(object), so the host renderer stays the authority on liveness. The Vocabulary constructor must accept this predicate, and it needs a Reached() query that reports whether every handle the current slot took was live. That lives in the vocabulary code, which I still need to update. The header for the recording resources also has to be included.

When Reached() is false, the note should read "vocabulary (a handle argument null)" instead of the slot name. Whether Holds treats null as not held still needs a look. A test should confirm that with the files seeded, material- and texture-taking slots report their own names. It should also confirm that a slot handed a null handle logs the fallback text.